Several metadata fixture test suites each carry their own copy of the same small helpers: loading an expectations JSON from the test data directory, hashing bytes to a SHA-1 hex string, and reading a byte range from a fixture file. The maker-note fixture test repeats these inline. The duplicated copies can drift apart and add noise to every new fixture test. The fixture tests should share one common set of helpers, and test behaviour should stay the same.

In the maker-note fixture test, expectations() opens ORVI_TEST_DATA "/maker-expectations.json" itself. It returns an empty array if the file cannot be opened, and otherwise returns the "files" array of the parsed object. PreviewsAndLensRanges opens a TExifFile on the fixture and asserts that Open succeeds. It then seeks to base plus PreviewOffset, reads PreviewLength bytes, hashes them with QCryptographicHash, and compares the hex string with the expected sha1 as std::string. The camera and IPTC fixture tests carry private sha1() and bytesAt() helpers and their own expectation loaders. I am moving them all onto a shared fixture_data header that provides Expectations(name), Sha1(bytes) and BytesAt(path, offset, length). The camera and IPTC files pull these in with a using-directive. Here I call them qualified, because there are only a few call sites.

One subtle point: this test currently fails early through ASSERT_TRUE if the fixture cannot be opened. BytesAt probably returns an empty array on failure, as the old helpers did. That turns an open failure into a hash mismatch, which is still a failure, only with a less direct message. Comparing as QString instead of std::string is fine because gtest can print QStrings through the existing setup the other suites already rely on. Expectations must keep the old behaviour of yielding an empty document when the file is missing, so the loop simply does nothing. The preview length assertion still runs before the read, and the expected hashes and counts do not change.